The AVX2 build of the wave-shaping code is meant to be the fast path, but two of its hot loops are slower than they should be. The flank search that picks base and peak samples, and the table read that fills each output sample, both fetch scattered table entries eight at a time with the processor's gather instruction. Measured on this code, those gathers take longer than plain one-at-a-time loads. Both loops should run at least as fast on AVX2 as on the generic build, with output unchanged, including non-finite results still being written as zero.

Today findFlanks and readTable each have a branch under __AVX2__ that uses _mm256_i32gather_ps. In findFlanks, once the vector comparison has chosen baseAt and peakAt per lane, the AVX2 path gathers bases and peaks from `a` in one instruction each, and the generic path loops over intLanes doing scalar loads. In readTable, the AVX2 path works through eight samples at a time. It builds Float8 and Ints8 vectors with memcpy and gathers four neighbours with the index masked to planeSize - 1. It runs a templated catmullRom on whole vectors, multiplies by gain, and zeroes any lane whose magnitude bits exceed 0x7f7fffff. A scalar tail handles the remaining samples.

The problem is the gathers themselves. The processor's gather does not beat the separate loads it replaces, and readTable does four gathers per group of eight samples. The comment already admits the compiler would not gather on its own. So the scalar form lets the compiler vectorize the arithmetic between loads while the loads stay one at a time, and that is the form to keep. I'll drop both AVX2 branches instead of tuning them, for example by trying a different gather width or fewer gathers. The generic loops already exist, are already correct, and the file is compiled twice anyway, so the AVX2 build simply gets the scalar loads with its own instruction set for the arithmetic.

With no vector caller left, catmullRom no longer needs to be a template over Value. I'll make it a plain float function that takes the table, the integer index and the fraction, and does the masked reads itself. The polynomial stays the same expression in the same order, so results match the old scalar tail bit for bit. readTable becomes one loop over n that calls it, multiplies by gains[j], and keeps the existing finiteness test: std::abs(v) <= numeric_limits<float>::max(), else 0.0f. That test treats NaN and infinities the same way the bit-mask trick did, because NaN fails the comparison. The __restrict qualifiers stay, since they are what allow the arithmetic to vectorize, and I'll reword the comment to say why the reads are scalar.

Once both gathers are gone, nothing in the file uses intrinsics, so the immintrin.h include under __AVX2__ goes too. The cstring include is probably still needed by other memcpy uses; I'll check before touching it. WaveShapingAvx2.cpp should need no change, but I'll confirm it doesn't rely on the intrinsics header coming in through this file.

Edge cases. Indices can be negative, or run past the end after the -1 and +2 offsets. The & mask keeps them within the 512-point cyclic table for both, as before. n below eight used to go entirely through the tail, and now everything does. In findFlanks, baseAt and peakAt lanes go through the same scalar indexing the generic build already used.

For tests, I'll pin readTable's output for random indices, including negative ones and ones near the wrap, against a direct reference Catmull-Rom. I'll also check that gains producing overflow, plus NaN or infinite inputs, come out as exactly 0.0f. findFlanks output should be compared between the generic and AVX2 builds on the same input. A benchmark of both loops under AVX2 should confirm the speedup, but I'll measure it rather than assume it.